When File > Save cannot write a plot document, for example because the document's file name has become a symbolic link to another file, the window handles it badly. The error is probably drawn in place of the plot, so the curves disappear even though the document still holds them. The user should instead keep seeing the plot unchanged and get a message box explaining why the document was not written. The message should appear in the current interface language, English or Russian. Nothing may be written to the file the link points at.

Today `CQORMARVOView::WriteDoc` only calls `GetDocument()->WriteDocFile()` and ignores the result. When the file module refuses to write, it leaves its reason in the document's `m_sError`. The view probably reads that field as "this document failed" and paints the message where the curves were. So a refused save makes the plot vanish, although `m_pGraph` still holds all of its points. That is the wrong outcome: the data is fine and only the write failed.

I want to keep the refusal out of the document's state and show it in a box. I will copy `m_sError` before the call, since it is a fixed-size char array and `sizeof` gives its length. If `WriteDocFile` returns 0, I return at once. Otherwise I take the reason and run it through `qori18n::translate(qorTextFrom8Bit(...))`. Then I restore the saved bytes and show `qorMessageBox` with a `qori18n::tr` string ("The document was not written:\n%1" and its Russian text) and `MB_ICONEXCLAMATION`.

I restore the old contents rather than clearing the field, so any earlier state survives unchanged. I also leave `WriteDocFile` itself alone. It belongs to the file module and is probably used from other places, so the view is the right layer to decide how a refusal is shown. The view needs `dialog.h` and `qori18n.h` for this.

The test builds a real window. It sets `QOR_NO_PLACEMENT` and opens a 101-point s2p. It then replaces `filter.soc` with a symlink to `elsewhere.soc`, which holds "kept"; the test file needs `unistd.h` for `symlink`. For both English and Russian it dispatches 57603 (File > Save) under `ViewerDialogLog` and checks several things:
- Exactly one message is logged.
- The message has the right localized prefix and names the link (English mentions "a symbolic link to elsewhere.soc"; Russian contains "символическая ссылка").
- `m_sError` is empty again.
- `m_bDataReady` is still set and the first graph value still has 101 points.

Running the save twice also shows that a second refusal behaves like the first. Finally the test resets the language to English and checks that `elsewhere.soc` still reads "kept".